FireRedAsr models with a large max_len are refused at load even though no utterance ever gets a cache that long. The load-time size check uses max_len as the cache length, but a decoder with an open cache length only ever gets a shorter one. The check should bound the cache an utterance is actually given, so that usable large models load. A model with max_len 0 should also load and decode nothing.

Today, when the decoder leaves its cache length open, InitDecoder checks num_decoder_layers x max_len x num_head x head_dim against the 67108864-value limit. The greedy search, however, asks GetInitialKvCache for min(max_tokens + 4, max_len), and max_tokens is capped at max_len / 2. So the check is stricter than any real allocation. A large decoder with 16 layers and 20 heads of 64 is refused at max_len 5000, yet its longest cache is only 2504 positions. I'll move the token limit (max_len / 2) and the cache-length rule into shared functions, FireRedAsrTokenLimit and FireRedAsrCacheLength, so the decoder and the load check cannot drift apart. The error message should name the actual expression, "(max_len / 2 + 4)", or "max_len" when the min picks it. The fixed-length decoder path stays as it is. With max_len 0 the open length is 0, and I leave that factor out of the product so the check does not stumble on it.

The model test should pin the exact boundary. At 20480 values per position, max_len 6545 gives 3276 positions and loads, while 6546 gives 3277 and exits with the full message text. It should also check that max_len 0 loads and hands back an empty cache of shape layers x 1 x 0 x heads x head_dim. The existing huge-max-len CLI test message changes to 50000004 positions. An end-to-end test should decode "一二三" with the large geometry at max_len 5000 and produce empty text at max_len 0.